The function screen window opens wherever the window manager happens to put it instead of at a deliberate spot on the screen. It should be placed sensibly, probably centred on the available screen, when first shown, and it should keep any position the user then gives it.

Right now Form2 is a plain top-level QWidget. It gets a fixed size from twips in runLoadSequence, but nothing sets where it appears. Load and Unload only build and tear down body_, the pages, the page buttons and Timer1; the Form2 window itself stays alive. So placement can live on Form2 and be done once. I plan to use QGuiApplication and QScreen to find the screen geometry and compute a position from the fixed size. A plain bool, placed_, records that this has happened, so later shows from the menu items, Image5, or a reload on the next Form1 tick don't move a window the user has dragged.

Doing it on every show would be simpler, but it would undo the user's choice. Doing it in the constructor is too early, because the fixed size is only set in runLoadSequence. Edge case: a hidden reload must not count as placed until the window is actually shown. While I'm here I'm bringing the brace and wrap style in line. A test should check that the window keeps a moved position across a close and a reload.